When the CLI's encode command fails on a file, because the name is not a WAV name or the WAV cannot be opened, the failure appears only as a row on stdout. Nothing is written to stderr, unlike every other command's failures, so a script or person watching stderr misses it. Each failed file should also be named on stderr with its reason, and the stdout row should stay. Successful and skipped files should add nothing to stderr.

The encode command currently sends every per-file outcome through Print, which writes a tab-separated path/status row to stdout. A bad WAV name and an EncodeFileResult with outcome kFailed get the same treatment, apart from setting `failed`. So the only sign on stderr is none at all, even though the rest of the CLI reports failures through PrintError. I won't move failures off stdout, because scripts read the status column. Instead a small helper will print the row and then call PrintError with "arg: reason". It handles both the bad-name case and the kFailed branch of the callback. Skipped and completed files still go only through Print. The summary text should say that failed files are named on stderr and that the exit status is then 1.

The existing CLI test for mixed input should check stderr exactly: "orlavo-cli: notes.txt: not a WAV file name" followed by "orlavo-cli: broken.wav: Can't open WAV file", in input order, with stdout unchanged. The skip/overwrite test should check that a skipped file leaves stderr empty.